The message catalog holds only the 204 numbered texts, 0 to 203. The new features, the accuracy of a dial solved from two shadows and the advice on when to mark the second shadow, need their own user-visible texts. These texts must have French defaults and must be replaceable by a language file like any other message. Code that already reads texts 0 to 203 must keep working unchanged.

Today Catalog keeps a fixed array of kSize (204) texts. message(n) returns an empty text for any number outside 0..203, and setMessage ignores such numbers, so the language file cannot supply anything at 204 or above. I could simply raise kSize. But kSize is the bound everywhere the first table is handled, including the language loader's check `number < Catalog::kSize`, and MonthName relies on that table's fixed numbering. Widening it would quietly change what message() accepts. So I keep the first table as it is and add a second range numbered from kAddedFirst (equal to kSize), with kAddedCount of 20 slots. It gets its own accessors, addedMessage and setAddedMessage, which return an empty text for, or ignore, any number outside that range.

The language loader then routes MUN1 entries at or above kAddedFirst to setAddedMessage. The setter has to check the upper bound itself, because the loader only tests the lower one. The constructor needs French defaults for the new slots, and the accuracy and marking-advice code will probably read them through addedMessage. Tests should check three things. A MUn1 entry at 204 replaces the added text. An entry beyond the added range is ignored. message() still returns an empty text for 204.